The streaming service's handling of two edge-case requests is not yet pinned down. A payload that is only a NUL byte carries no request, so it should produce no "received:" log line. A request like "812_", with a sender but an empty command, should be logged once as an empty command from 812. Neither case may start a sender, touch the camera or affect the other requests.

The malformed-request test already sends a request with no separator, one with an unknown command, one with an empty sender and one with a miscased command. It checks their "received:" lines and that no frame sender or camera activity follows. It does not cover a payload that is empty once the terminating NUL is stripped, or a request whose command part after the underscore is empty. The empty payload is the one that matters. If the reader treats it as a request, it probably logs a spurious "received:" line, and the test should reject that. A lone NUL means nothing arrived.

I am extending this test rather than writing a new one, so the new requests share its assertions that nothing gets started. For "812_" I assert the exact text "received:  from: 812", with two spaces, which fixes both the empty command and the sender. To catch a stray line for the NUL payload, I count every log message that starts with "received:" and require exactly 6. Counting all of them also catches the empty payload being logged under any form, which a single text match could miss. The service's request reader still needs a look to confirm it skips empty payloads before logging.